Sliders create child objects with fixed names such as OrvaloUpsellLabel_0 and OrvaloUpsellIndicatorImageBox_2, so two sliders or galleries on one screen can clash over the same names. Each generated child's name should begin with its owning widget's name.

The gallery and the text slider probably build their indicator boxes and labels from a constant base name plus an index, and register them on the screen. The tests then check absence through upsell()->hasObject("OrvaloUpsellIndicatorImageBox_2") or "OrvaloUpsellLabel_0". Because the name does not depend on the owner, a second gallery or text slider would reach for the same name. Prefixing with the owning widget's name followed by an underscore keeps names readable and unique per owner. Adding only a global counter would also avoid clashes, but a per-owner prefix keeps the names predictable in tests and scripts.

The Sliders tests must then look for "gallery_OrvaloUpsellIndicatorImageBox_2" and "texts_OrvaloUpsellLabel_0". If they kept the old names, hasObject would pass even when the child leaked. The test should pin down that the surplus indicator box is gone after the gallery gets fewer images. It should also check that unregistering the text slider from its dataset removes its labels under the new names. Any other code or script that looks these children up by the old fixed names still needs a look.